The evaluation-only benchmark still times each sample through a separate per-X evaluation. The drawing, range and export passes are moving to evaluating samples together, so its number no longer matches the work they do. It should measure evaluation the way those passes now evaluate.

Today BM_EvaluationOnly walks the X values with WalkX. For each X it calls Evaluate_Tree, checks IsUndefinedSample and adds the defined values to a sum. The drawing pass, the range pass and the export now get their samples from WalkSampleBlocks or WalkSamples. Those evaluate a whole block at once when BlockEvaluationReady allows it, and hand over x, y and an undefined flag. That leaves the benchmark timing a path the passes no longer take, so its comparison with the full drawing pass says nothing about where the drawing time goes.

I'll switch it to WalkSamples. The visitor ignores x, adds y unless undefined, and always returns true, so all samples are visited. The header comment should then say the samples are evaluated as the passes evaluate them. One thing to watch is that Setup must leave the trace off and the tree compiled, or the walk quietly falls back to one sample per block. I should check that. Also, the sum should come out the same as it did before, since block results match Evaluate_Tree bit for bit.